When the books are exported from the server to a folder of table files, a row another program wrote with a value the file cannot hold stops the export with a bare conversion error. The message should name the table and the row's key and say how to go on.

Today `forEachRow` reads each server row, converts its fields with `fileValue`, and hands the values to `each`. When a value does not fit the file's field, for instance a serial too long for it, an `EConvertError` comes out of the writer. It carries no table or key, and it reaches `exportToFolder` as it is. Every later run stops at the same row, and the owner cannot tell which one to mend. I wrap the call to `each` and turn that error into a distinct `EUnwritableRow`, derived from `EDatabaseError`. It names varnel.table, the key, the file and the original reason.

I declare the new type in this header next to `ServerSelect` and `ServerSnapshot`, because both the snapshot code and the export command see it here. That is also why the header now includes base/Errors.h. The export catches only this type and turns it into a `Refusal` with status 1, adding a hint to use `varnel-export --format csv`. Other database errors keep their own handling. The test sets a huge serial in history and checks three things: status 1, a message naming the key, SERIAL and the csv hint, and no HISTORY.DBF left in the target folder.